Reordering the play queue (shuffling it, or sorting it by one of the other orders) loses its work when the card holding local.db fails partway through a session. Other queue and setting writes now carry on against the copy of the database kept in memory once the card is dropped. The reorder still writes only to the card, so the new order is lost or refused. A shuffle or re-sort requested after, or during, a card failure should land in the copy and still update the next position to play and the refresh.

Today db_rbox_shuffle takes the first unplayed sort position and opens its own RboxCon, returning DBRC_DB_NOT_FOUND if that fails. For DB_RBOX_SHUFFLED it reads the ids of entries at or below DB_PS_LOADED by sort_order and applies a Fisher–Yates permutation drawn from nextRandom. Otherwise it reads ids in the order orderQuery gives and numbers them from start. It then hands both lists to writePositions. On that same connection it looks up the first unloaded entry, stores its position in next_sort_id and refreshes. Everything is tied to one connection to the card. If the card goes away and the write is refused, nothing retries it.

The helper header now offers changeQueue. With a given connection it runs the change there. With none, it runs the change through db_ldb_redo_on_copy on a local RboxCon, so a card failure makes it run again on the memory copy. setRowState already uses it, and db_save_setting goes through db_ldb_redo_on_copy directly. I want the reorder on the same path. I move the read-permute-write body into a reorder(con, order, start) function in the anonymous namespace that takes a plain sqlite3 pointer. db_rbox_shuffle then passes changeQueue a small lambda that calls it. I could call db_ldb_redo_on_copy myself around an RboxCon. Going through changeQueue keeps the one pattern the other queue writers use, including its handling of a connection that could not be opened.

The lambda may run twice, so everything that depends on the database has to be read inside it. reorder reads the ids afresh from whichever connection it gets, so a redo on the copy permutes the copy's own rows. start is computed once before the change, as it was before. A redo draws new numbers from nextRandom, so the order after a redo need not match what the first attempt would have produced. That is fine for a shuffle. changeQueue reports a connection that could not be opened by passing null. I record that in an opened flag on each run, so it reflects the last attempt. If it stays false, I return the result (DBRC_DB_NOT_FOUND) without touching next_sort_id or refreshing, as the early return did.

The local connection is gone once changeQueue returns. So the follow-up db_get_first_unloaded_entry gets nullptr and has to open its own connection. I still need to check that a null connection there opens local.db the usual way, and that after a switch this reaches the copy rather than the card. Otherwise next_sort_id would come from stale data.

Tests should pin down three cases. When the card fails during a shuffle or a sorted reorder, the not-yet-played entries in the copy end up with consecutive sort_order values from start, and next_sort_id matches the copy's first unloaded entry. When no connection can be opened, the call returns DBRC_DB_NOT_FOUND and leaves next_sort_id alone. On a healthy card, a seeded shuffle and each sort order give the same result as before.